When a client writes AcquisitionStop while the acquisition thread is still sending a paced block, the stop is slow to be answered. The device's stop handler may wait for the acquisition to finish, and that thread is busy pacing out the rest of a block that nobody wants any more. A stop should end the block in flight at once so the client gets its answer promptly. A block that the acquisition hands over while the stop is still running belongs to the stopped acquisition and should not be sent. After the stop is answered, blocks should go out again as normal.

Today featureCallback calls runFeatureCallback first and only calls streamer_.abortBlock() once it returns for an AcquisitionStop write. That order is the problem. If the device's stop waits for its acquisition thread, and that thread is inside deliverBlock → streamer_.send pacing a block, the stop cannot return until the block has run out its pacing. Only then does the abort happen, when there is nothing left to abort. I will move the abort in front of the callback. That alone leaves a gap: the acquisition can begin another block after the abort but before the stop finishes. So I will keep an atomic count, stopping_, of AcquisitionStop callbacks that are running. While it is above zero, deliverBlock sends to an empty StreamDestination, so the block is dropped. A count rather than a flag covers overlapping stops. A small scope guard decrements it however the callback exits.

There is still a race inside deliverBlock. It could read the destination and find stopping_ at zero, and then a stop could abort before send has started, which would miss the new block. The streamer is getting an abort epoch and an optional since argument to send. I will read abortEpoch() first, then the destination and stopping_, and pass that epoch to send. Any abort after that read ends this block even if it came before the first packet. An abort before the read has already either set stopping_ or taken the destination.

featureCallback's signature also changes. It now returns a GVCP status, gvcp::kSuccess, or the refusal code that runFeatureCallback reports, defaulting to GEV_STATUS_ERROR. For that I need GvcpProtocol.h. The server side, which now seems to answer feature-register requests on worker threads, needs a look to make sure it uses the code. Tests should pin down three things. A paced block under way is aborted before a stop callback that waits for it returns. The stop is answered with status 0, and blocksAborted goes to 1. A block handed over during the stop is not sent, and later blocks go out again.